Measuring text is slow when the same strings are measured again and again, as lists and cells do every time they lay out. Recently measured sizes should be remembered so a repeat question is answered without laying the text out again. A remembered answer must never differ from a fresh layout. That holds for every font and size, for every width and height limit, for every line-break mode, in any order of asking, and after the store has turned over. When the font rules in force change, text must measure with the new rules, not the old ones.

Today each call to StringDrawing::sizeWithFont or sizeWithFontConstrainedToSize lays the text out from scratch. The same short strings come back constantly with the same font and limits, so a small store of recent results is the obvious gain. The risk is a wrong key. The answer depends on the text, the font's name and point size, the limit's width and height, and the line-break mode. Two fonts can share a name, as bold13_ and bold13_->fontWithSize(17) do, so the name alone is not enough. Two limits can share a width but not a height. If any one of these is missing from the key, a stale size gets returned.

I plan to key on all of them and bound the store so it evicts old entries instead of growing. I rule out keeping the size on the font object, which the code might suggest. One font meets many texts and limits, and the limits would still need their own key. The font rules are the tricky dependency. When FontConfiguration::ensureLoaded installs new rules, "Marker Felt" can resolve to a different face, so every remembered size has to be dropped or made unreachable at that moment. The font-rules tests should probably check exactly that, including switching back.

In this file I want a test that asks many questions. It will take 40 prefixes of kLongText, three fonts, three limits and both modes. That is 720 questions, probably more than the store keeps. It then asks them all again in reverse order and expects each answer to equal the first. A replay would pass trivially if every answer were the same. So the test also checks that the first width is positive, that bold and regular widths differ, and that more than a quarter of consecutive answers differ.